Preference keys are spelled in many separate places today. Some live in file-local constants inside the general preferences controller. Others are C-string constants such as ZTArchivePathKey, which callers wrap in QString::fromLatin1 or pass as they are. The paragraph-styles tests point the library at a temporary folder through the old archive-path constant. I want every place that reads or writes a preference, tests included, to name the key the same way from one shared definition, so a key cannot drift between the code that writes it and the code that reads it.

In this test file the fixture's SetUp, and the test for a failed write, store the library location with UserDefaults::standard().setString(ZTArchivePathKey, ...). That test first points it at "Library/missing/deeper", where a plain file blocks the folder, and then points it back at the real "Library" folder. Elsewhere, ZTCurrentArchivePath reads the same value with stringForKey(QString::fromLatin1(ZTArchivePathKey)). The general preferences controller keeps its own private QString constants. Each caller converts the key its own way, so there is no single place that says what the key is.

I am moving every key into a shared SettingsKeys.h header under a SettingsKey namespace. The archive path becomes SettingsKey::ArchivePath. The preferences keys keep their stored spellings as names, such as SettingsKey::ZTUSEAUTOUPDATE and SettingsKey::ZTUPDATEADDRESS. I am doing this rather than adding more fromLatin1 wrappers, or another file-local constant per file, because those are the duplication I want to end. Keeping the stored strings byte-for-byte the same matters most. Existing user defaults files must still resolve, so ArchivePath has to equal whatever ZTArchivePathKey held, and I should check that when I write the header.

This file needs the include, and all three archive-path writes switched over: the one in SetUp, the one pointing at the missing folder, and the one restoring the saved folder. The book page editor test and the general preferences tests need the same switch, as do ZTCurrentArchivePath and the controller. The existing assertions already pin the behaviour down. With the path restored, loading the paragraph styles must give back 8 styles. With the path pointing at the missing folder, load must return an empty array. The move test must still find the tilde-abbreviated path under the same key in the defaults file on disk.